Centred text in ruDraw::PutTextBox needs one fixed rule for odd spare widths. When the box's spare width is odd, the left margin should be half of it rounded down, so text lands on the same pixel columns every time and pixel-exact tests can rely on it.

In centred mode (the last argument 1), PutTextBox offsets the text by part of the box's spare width. I need to check how that offset is worked out today. If it rounds up, or mixes up the cell width and the string width, an odd remainder moves the glyph one column right. Only odd spare widths show the difference, so even cases can hide it. The rule I want is plain integer halving of the spare width, which puts the extra pixel on the right. I prefer this to any rounding-up form.

The test uses SetFont with a 13-pixel cell and one full-width character in a 40-pixel box from x 100 to 140. That leaves 27 spare pixels, so 13 go on the left. The test requires paint only in columns 113 to 125 and none in the two margins. That checks the exact column range, not just that some ink exists. It calls ResetFont afterwards so later tests are not affected.